When scrolled, the per-band pass over the rows in view also visits bands that are not in view: a band lying wholly above the view and a band that starts exactly at the view's bottom edge. Only bands reaching into the visible rows should be visited, so nothing extra gets drawn or counted.

ForEachBandInView finds the first band whose bottom is strictly below visible.top with upper_bound. It then steps back one band unless it is at the first band, so the line on that band's bottom gets drawn when the bottom sits on the top of the view. The step back depends only on not being at the first band. If the previous band's bottom lies above visible.top, that band is still visited even though nothing of it shows. At the other end, the loop stops only when a band's top is greater than visible.bottom. A band whose top equals visible.bottom is still passed to f, although it starts where the view ends.

I want a single search with std::partition_point for the first band whose bottom is not above visible.top. That keeps the band whose bottom line coincides with the top of the view and drops everything earlier, without a separate step back. I also want to treat visible.bottom as exclusive and break on top >= bottom. A test should scroll so that band edges fall exactly on both view edges. It should pin down which bands are visited. The new column-cells test, with five rows and the view set to 140 high and scrolled by 100, probably exercises this path, but that still needs checking.